Setting a new maximum address from the HPA controls currently takes effect without asking. Resizing a drive's visible capacity is drastic enough that the user should be asked to confirm before any new size is applied. Existing seek-window tests that set a new maximum mid-test must keep working once that question is asked.

Right now clicking HpaBtn with a value in L1 sends the Set HPA command straight away, and the log line "Set HPA Command, Max LBA=5000 (2 Mb), temporarily" appears. A running seek test reacts to that new maximum, which is what these two seek-window tests check. I want every size change to go through a confirmation question first. The window already has an Hpa() binding, and it has a confirm member that takes a std::string and returns a bool. That lets the prompt be injected, so tests don't hit a real modal dialog. Once the HPA path asks, these seek tests would stall or take the refusal path unless they answer yes.

So in both tests I set Hpa().confirm to a lambda returning true just before clicking HpaBtn. I also include app/hpa_binding.h so the binding type is complete here. I am not stubbing the dialog globally. The tests should show that the question is asked and answered at the point where the size is set. The rest of each test stays as it was: the log message, PassesTried moving on, and the button text going back to "Seek" when the address at the start ends the test. A separate HPA test should probably cover a refusal, where nothing is sent.